The registry access class and its neighbours use all-caps member names such as GETSTRING, WRITEINT, INIT and HKEY, and constants spelled like the Windows SDK ones (REG_SZ, HKEY_LOCAL_MACHINE and so on). These look like macros, clash in style with the rest of the code, and invite collisions with platform headers. I want the registry accessors renamed to ordinary camelCase (readString, writeInt, rootKey, resetToDefaults and the like), with the type and root constants given project-style names, in the same style as the profile-file and log classes. Behaviour, stored data and file names must not change.

Right now RegistryAccess exposes methods like GETSTRING, GETINT, WRITESTRING, WRITEINT, CREATEKEY, DELETEVALUE, DELETESUBKEY, GET_SUBKEY_VALUENAMES, BUILD_FULL_SUBKEY, WORKING_SUBKEY, LASTERROR, INIT and HKEY. The file also switches on constants named exactly like the Windows ones: REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and the six HKEY_* roots. Inside the store they drive value parsing through the tag table, the data-size rule that counts a closing zero for the two string types, the choice of INI file per root, and the validation in HKEY that falls back to the local-machine root.

The trouble is mostly naming. A member called HKEY shares its spelling with a Windows type, and REG_SZ or HKEY_LOCAL_MACHINE are macros in the platform headers, so any translation unit that pulls those in probably breaks or quietly picks up the macro value. Even where nothing collides, shouting names read like preprocessor symbols and do not match the camelCase used elsewhere. The profile-file class (GETSTRING, SETLOGIC, CREATE) and the diagnostic log (FNAME, DEBUGMSG, BACKUPNAME) share the problem, so I am renaming those in the same sweep to keep the API uniform.

I considered keeping the old names as thin forwarding wrappers or aliases for a while. Forwarders for the methods would double the surface and keep HKEY alive, which is the worst offender, and the constants cannot be aliased safely if they already conflict with macros. Using #undef around includes is fragile and spreads. A clean rename, with every caller updated, is simpler; the compiler flags any call I miss.

Several things must stay exactly as they are. The constant values cannot move, because roots are compared numerically — an unknown value like 0x80000004 or 12345 still has to map to the local-machine key. The INI file names returned by registryFileName keep their literal "HKEY_..." spelling since they are names on disk, and the "sz:", "expand_sz:", "binary:" and "dword:" prefixes stay for the same reason. readInt keeps its order: not-found, then more-data when the size exceeds 4, then zero for a non-dword. readString still returns empty for an expand-string even though it reports success.

The header needs the matching declarations, including the no-argument getter overloads the tests call (rootKey(), workingPath(), lastError()). The derived CurrentUserRegistry, ClassesRootRegistry and LocalMachineRegistry probably override the root setter so it pins their own root; if that is virtual, a derived class still declaring HKEY would silently stop overriding, and calls through a RegistryAccess& would revert to base behaviour. I'll mark those overrides with override so the compiler catches it. The constants' definitions need a look too, wherever they live, and any other callers of these methods across the project.

The tests should pin the renamed surface against unchanged behaviour: the root mapping table including the fallbacks, that each derived class ignores the argument and returns its fixed root even through a base reference, that resetToDefaults clears the working path, error code and root, and that write/read round-trips of strings and ints still produce the same stored entries. The profile and log tests move to the new names with their expectations untouched, which shows the rename changed nothing observable.